Note printing is tied to the concrete main window type. Because of that, it cannot run against anything else that hosts notes, such as a test double or a lighter host. Printing should depend only on the note-hosting behaviour it actually uses. That keeps the module decoupled, and it lets printing be exercised without building the full main window.

Today PrintNotesTo and PrintNotes take a CMainWindow& and include the main window header. From that object they only need note-host services. The note list is reached through indices. The host is also handed to CBusyGuard as a busy scope, and it is probably used to look up note windows by index. Nothing in the printing code relies on the window being a QMainWindow subclass. Other note-side code (CNoteWnd, CNoteEditor) is moving to an INoteHost interface declared in desk/IDesk.h, with flags like kLayeredAvailable living on IDesk. So I switch both print functions to INoteHost& and include desk/IDesk.h in place of the main window header. I keep the parameter name main so the function bodies stay untouched.

One thing still needs a look: whether CBusyGuard accepts an INoteHost&, or whether it still wants the concrete window. Any call this file makes on main must be declared on INoteHost. If one is missing, I add it there rather than cast back down. The matching declarations in the print header need the same change. Callers in the main window keep working because CMainWindow should implement INoteHost. A test should call PrintNotesTo with a stub host and a paged device and check the returned page count. It should also check that an empty index list in PrintNotes returns straight away.